The kickoff time-zone list in the help panel has no way back to the computer's own clock once a zone is picked. A zone with no named entry in the list, such as Etc/UTC, is not shown at all. The list should offer a first, translatable entry for the computer's clock that shows its zone, and it should always show the zone in use.

The zone combo box is filled only from QTimeZone::availableTimeZoneIds(), one item per name with no data behind it. Nothing lets the user clear the setting, and a stored zone the database does not list gets no item. I want a leading item whose data is an empty string, meaning "the computer's clock", and every other item carrying its zone name as data. The caption of that first item is localised text, so it needs a new message. I add Message::computerClock as 126, with the French default "Heure de l'ordinateur (%1)", and grow everyMessage from 119 to 120 entries. The comment on that array says each language file sets every entry, so the language files probably need the new text too.

In the panel, showStageCaptions becomes a general showMessageTexts. It also fills item 0 with the system zone id in place of %1. The panel calls it once at the end of its constructor. A test should set TZ and the stored zone to Etc/UTC. It should check that the combo box shows "Etc/UTC", that choosing the first item clears the stored zone, and that the first item's caption reads "Heure de l'ordinateur (Etc/UTC)".